The two per-plane query routines, one computing keys and one computing reach, each broadcast the same seven per-record terms (a, s, rho, x_up, x_lo, inv_x_lo, inv_x_up) into AVX registers with an identical pair of long declaration lines. The duplication is easy to let drift: a term added or reordered in one routine can be missed in the other, and the lists are hard to compare by eye. I want the broadcast done in one shared place that both routines use. Results must stay bit-for-bit the same, and there should be no runtime cost.

Right now query_keys_one_plane and query_reach_one_plane both start by handling the special case. The keys routine fills out with special, and the reach routine calls set for each query. After that, both build seven __m256d locals from the RecordTerms x by calling all() on each field. Then they loop over the queries in groups of four and pass those seven values, together with four_queries and the converted dots, into keys4<M> or key_terms4<M>. The two declaration blocks are identical. Anything that changes the record's terms, such as a new field or a different order, has to be made twice, and a mismatch would compile without complaint if the types line up.

I'll add a small struct that holds the seven broadcast registers. It gets an explicit constructor taking a const RecordTerms&, and each routine builds one const instance of it right after the special-case early return. The call sites then read r.a, r.s and so on. I'll keep the member order the same as the argument order of keys4 and key_terms4, so a reader can match them easily.

I thought about going further and changing keys4 and key_terms4 to take the struct directly. That would remove the long argument lists too. But those helpers may have other callers or be tested on their own, and changing their signatures is a bigger edit than this duplication calls for. A helper function that returns the seven values through out-parameters would be clumsier than a struct. A macro would hide what it does. A struct of plain __m256d members that lives on the stack in the function should compile to the same register broadcasts, though it's worth a quick look at the generated code in the hot loop to confirm nothing gets spilled.

Behaviour must stay exactly the same. The early return for the special case still comes before the broadcast, so no terms are computed when they aren't needed. The scalar tail loop for the queries left over after a multiple of four uses x directly and doesn't change. The explicit constructor stops a RecordTerms from silently converting into the struct. For tests, the existing comparisons between the four-lane path and the scalar key_of path should pin this down for both metrics. I'd make sure they cover query counts that are and aren't multiples of four, plus the special case, for both keys and reach. The outputs should be bitwise equal to what the routines produce today.